The user-permissions page tests describe behaviour the page no longer has. The initial-state test expects an empty report list when no user is selected, but the page now lists every report up front. The new-password test forces the Set button on by hand and presses keys repeatedly on one page, as if nothing changed after a press. I want both tests to describe what a user actually meets. The report list should hold its full set of reports, ending with Conflict Report. Set should become pressable only through typing a password. Each key press should be treated as leaving the page.

The initial-state test checks several things. It expects 48 permission rows with ticks, an unticked "All" and Presets disabled. It also expects `boxReports` to have zero rows, with "Report" and "Disable" as its column headings. The page now probably fills the report list without waiting for a user. So the zero-row check is wrong. I'll expect 23 rows and check that row 22, column 0 reads "Conflict Report". Pinning the last name catches a list that is short or reordered, not just a wrong count. The heading checks stay as they are. I'll reword the comment so it says the client list shows only headings while the report list shows its reports.

The new-password test currently selects user 0 and switches `PagePanel3` to index 1. It presses Return on `fldPassword1` and sees no Set click. Then it calls `btnSetPassword->setEnabled(true)` directly, presses Return and Enter, expects two Set clicks, then presses Escape for Cancel. Enabling the button by hand skips the real path. The button probably now follows the text in the two password fields. Also, a press of Set or Cancel probably takes the page away. If so, a second key press on the same page would reach nothing.

So I'll add a small lambda, `openPage`. It switches to the page, writes the same password into both `fldPassword1` and `fldPassword2`, and focuses the first field. Before each press I'll call it again. I'll pass an empty password for the first Return and for the Escape. I'll pass "pw1" and "pw2" for the two presses that should count. This drives the button's enabled state only through input, the way a user does. I'm not adding a test hook that would hide a wiring fault. Writing both fields every time also clears anything left from the last opening.

Here is what the test has to pin down. With an empty password, Return clicks nothing. With a password typed, Return in the first field and Enter in the second each click Set once, for two clicks in all. Neither press triggers Cancel. Escape triggers Cancel even when the fields are empty. The existing check that the keys do nothing outside the page stays at the end unchanged.